Several one-line functions in the process-info and clock code put the body on the same line as the signature. That breaks from the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. They should follow the standard layout with no change in behaviour.

Right now isOperatingSystemAtLeast, systemUptime, processIdentifier and processName in the ProcessInfo namespace are each written as a single line, signature and body together. The clock source does the same with uptimeNanoseconds, while ContinuousClock::now right above it is already multi-line. Nothing is wrong with how these behave. The problem is only that the layout is inconsistent, so a debugger can't stop on the return separately, and editing any body rewrites the whole signature line.

I'll split each function so the body sits on its own line inside braces. Every return expression stays exactly as it is. That means the comparison operator, the casts, the 1e-9 scaling, getpid and program_invocation_short_name are all unchanged, and there are no edge cases to think about. Probably the formatter config should stop allowing short functions on one line, otherwise these will get collapsed again, so that still needs a look. No new tests are needed. The existing ones should pass unchanged, and a format check should agree with the result.